POLYVAL has a portable kernel, a PCLMULQDQ kernel and an AVX-512 kernel. Processors that have AVX2 and VPCLMULQDQ but no AVX-512 fall back to the single-block carry-less path. We want a middle kernel that handles two blocks per instruction on those machines. It should be selectable through VKO_POLYVAL_KERNEL as "avx2", and it should be covered by the tests and benchmarks.

Today BestPolyvalKernel drops straight from kAvx512 to kClmul when the AVX-512 check fails, so a CPU with VPCLMULQDQ on 256-bit registers gets no wide path. I'm adding kAvx2 between the two in the enum. Its runtime check is avx2, vpclmulqdq, pclmul and sse4.1. The fallback chain becomes AVX-512, then AVX2, then CLMUL, then portable, and "avx2" is accepted as a cap in the environment variable. PolyvalBlocks dispatches to a new PolyvalBlocksAvx2. That function takes the whole PolyvalKey like the CLMUL kernel does, not just the powers, probably because it reuses the key's extra data.

The benchmarks in this file capture each kernel explicitly. Without more entries the new kernel would never be measured, so Hctr2Encipher and Polyval64K each get an avx2 capture next to the others, with the same 2.0 MinTime as the accelerated kernels. The tests' KernelsHere list also needs kAvx2 so it is checked against the portable reference wherever it runs. Odd block counts matter most there, since they leave a tail that doesn't fill a two-block lane.